In developer mode, editing a game file has no effect until the saver is quit and launched again. The game should start over in place whenever a file changes: objects, scripts, configuration and strings all fresh, and the module started again. This keeps the edit-and-check loop quick.

Today OnStart sets modulePath to "assets/scr/mod_scr", sets startCommand to "scr.Start();" and calls UpdateApplicationParams. The running game then keeps its script host and objects for the life of the process, so nothing can begin again short of a relaunch. The engine core is getting ReloadGameServices, which builds a new script host, configuration, strings and file mounts. It expects the scene's game objects to be gone already. I need an application-side RestartGame that clears the objects and then calls it.

Order matters. The objects hold handles into the old script host, so the children of the scene's storage and the children of root must be deleted before the host is destroyed. I check qV_Engine().scene and GetStorage() for null, because they may be absent. After the reload I set modulePath and startCommand the same way OnStart does, reset started to false so the module runs again on the next frame, and call UpdateApplicationParams. The caller does the rest: language, debug globals and the long-call watch. A test should check that no old objects outlive the old host and that the start command runs once after each reload.